Sorting a string with a user-supplied function as the comparator is not supported yet. Today it fails with an internal "not-done" error. It should work: characters, or fixed-length records, get ordered by calling that function, with descending order, records and stability honoured as they are for the built-in comparisons. This has to hold for every character width a string can use.

Today, when `string::sort` gets a comparator cell of type `function`, it has no way to run it and raises `error::Category::internal` "not-done". The string code probably cannot reach the evaluator directly. So I plan to let the evaluator register a callback, `string::set_call_two`, that applies a two-argument function and writes its result into a cell. The sort then uses that as a "lesser" predicate: true means the first argument sorts before the second. I am choosing a registered hook over linking the evaluator into the string module, so the string layer stays independent. While no hook is registered, the existing "not-done" error should remain, and the test checks that first. The callback receives a character cell when single characters are compared and a text cell when whole records are compared. The test's `call_lesser` handles both: by code point for characters, by the second character for texts.

The test should run with unit widths 1, 2 and 4, with the 1-byte case widened to 2 because ω does not fit. It should check an ascending sort ("abc\u03C9"), the flag combination that yields descending order ("\u03C9cba"), and a sort of two-character records keyed through the function in the stable mode ("b1c2a3"). It resets the hook to null at the end so other tests are unaffected.